When a stretched draw is given a source rectangle that reaches past the edge of the source bitmap, the output is wrong. It should draw only the destination pixels that map onto real source pixels, keep the requested scale, and leave every other destination pixel untouched.

The stretch path of TBitmap32::Draw probably clips the source rectangle to the source bounds before it works out the scale. With a request like Rect(-1, 0, 1, 1) into a 4-pixel-wide target, that clip would turn a 2-pixel source span into a 1-pixel span. The one real column would then be smeared across all four destination pixels instead of covering only the right half. Another possibility is that it reads outside the source. Either way, the result does not respect the geometry the caller asked for.

I want to keep the scale that comes from the full requested rectangles. I then shrink the destination to the part that lands on valid source coordinates, and only that part gets resampled. Clamping the source rectangle alone, which is the obvious route, is the thing that distorts the scale. The same clipping has to work for overflow on the right and bottom, and for destination pixels that fall on the boundary.

The test draws into a fresh 4x1 bitmap. Pixels 0 and 1 must stay 0, because they map to source column -1. Pixels 2 and 3 must both get 0xFF000001 from source column 0.